The reports UI test has its own helper that watches for the print dialog and answers it. Other UI tests need the same "answer a window once it appears" behaviour for other window types. This logic should live in one reusable place shared across test suites, rather than being copied into each test file.

Right now PrintDialogAnswer is a small class in this test's anonymous namespace. It starts a zero-interval QTimer. On each tick it scans QApplication::topLevelWidgets() and, for every visible one that qobject_casts to reports::ui::frmPrint, increments a public Shown counter and calls the stored callback. Nothing in it is specific to frmPrint except the cast target. So the natural move is a template over the window type in a shared test header, platform::test::WindowAnswer. Tests in other modules can then reuse it without copying a file-local class or depending on this report test. I keep the name PrintDialogAnswer as an alias so the existing test bodies don't change.

The template has to keep the same observable behaviour. The constructor takes a callback on the window reference, the public Shown counter stays, and the visibility check stays. The timer is never stopped, so the callback may fire on every poll while the dialog stays visible. The generic version should not quietly change that, because these tests probably rely on it. I also need to check the build wiring so this test target can see the new header, and give it a simple test with a different widget type.